The program-folder tests carry their own private helper for setting an environment variable for one scope and restoring it afterwards. The network test helpers have a near-identical one, so there are two copies of the same thing that already differ: the network one cannot unset a variable, and the folder tests depend on unsetting. Tests should share a single scoped environment-variable helper that is available wherever the common test environment header is included. It should also be able to unset a variable, so the folder tests and the network tests use the same behaviour.

Right now the folder test file defines ScopedVariable in its anonymous namespace. It saves the old value and whether the variable was set, unsets the variable when given a null QByteArray, and otherwise puts the value. In its destructor it restores the old value or unsets the variable. The network test header has its own EnvironmentVariable whose constructor always calls qputenv and never unsets. The two copies have drifted apart, and the folder test for MachineDataFolder's fallback needs the unsetting form to clear KULINARO_MACHINE_DIR.

I'll move one class, named EnvironmentVariable, into the shared TestEnvironment header, which also needs the QByteArray include. It takes the null-means-unset behaviour from ScopedVariable, so the folder tests keep working unchanged. For the network callers, a non-null value still goes through qputenv, which is probably what they rely on. Still worth checking: whether any of them passes a default-constructed QByteArray expecting an empty value, because that would now unset the variable instead. I'm keeping the name EnvironmentVariable rather than ScopedVariable so the network tests don't need renaming; the network header just includes TestEnvironment.h instead of defining the class. I'll also delete copying, because a copy would restore the variable twice, in the wrong order.

In the folder tests I only swap ScopedVariable for EnvironmentVariable and delete the local class. The nested scope for KULINARO_MACHINE_DIR depends on the destructor restoring the outer state before the fallback check, and that still holds. I also need to make sure no other test file defines its own EnvironmentVariable that would now clash with the header. The existing PerUserAndMachineWide test already exercises both setting and unsetting. A dedicated check that a variable that was unset before the scope is unset again afterwards would lock that behaviour in.